Several test files each carry their own private copy of a helper that runs a shell command and collects its output. The copies have drifted: some merge standard error and some do not, and one also reports the exit code. The tests should share one command runner.

This test file defines its own RunCommand in its anonymous namespace. The function popens the command with " 2>&1" appended, reads the whole pipe in 4096-byte chunks, pcloses it and returns the text. Other test files hold near-identical copies. One of them skips the stderr redirect. Another wraps the output in a struct with an exit code taken through WIFEXITED. I'm moving both forms into the shared test support header: RunCommandWithStatus for callers that need the exit code, and RunCommand for the plain string. With those in place, this file can drop its copy and the <cstdio> include, and its callers pick up the shared RunCommand through the mivora::test namespace.

The edge case that matters is stderr. The shared RunCommand is documented to collect both streams, so callers here keep today's behaviour. RunCommandWithStatus leaves stderr alone. So the file that used to skip the redirect and the status-checking callers have to spell out "2>&1" themselves where they want it, or call .Output on the result. Nothing here needs a new test, since the existing tests exercise the helper. I should still check that no local name clashes with the shared declarations.